The parameterized sample-rate tests in LaneSampleRates currently appear in test output under opaque index suffixes (0, 1, 2, …). When one rate fails, you can't tell which one without cross-referencing the value list. Instances should be named after the sample rate they exercise.

INSTANTIATE_TEST_SUITE_P for Rates/LaneSampleRates passes only a ::testing::Values list of float rates, from 22050 to 384000. GoogleTest therefore falls back to its default naming, which is the parameter index. A failure in EveryQualityGivesFiniteSound then reports something like Rates/LaneSampleRates.EveryQualityGivesFiniteSound/3, and nothing says that this means 96000 Hz. The fix is to pass a name generator as the optional fourth argument.

Test names must contain only alphanumerics and underscores. Printing the float directly is unsafe because a decimal point or exponent can appear, so I cast info.param to int. Every listed rate is a whole number, and the resulting names stay unique. Each name also gets a letter prefix and suffix, giving forms like "At44100Hz". A generic lambda taking const auto& keeps the signature short. std::to_string needs an explicit include of <string>. The test bodies and any filters that use indices probably need a quick check, since the old numeric suffixes go away.